The recording benchmark reports overall process CPU time and lagged frames, but nothing that shows where the picture work goes. When one run is heavier than the other, I cannot tell whether libobs's composing of pictures (the graphics thread, plus the software rasteriser when there is no GPU) costs more, or whether the frame hand-over to the encoder does. I want the comparison table to show, for each run, how many pictures libobs actually composed while recording. It should also show the processor time per picture for composing and for hand-over, so the two setups can be compared fairly.

Right now the Vistrel bench run takes a `getrusage(RUSAGE_SELF)` snapshot before and after recording. It turns these into `cpuSeconds` and peak memory, and it records the change in `obs_get_lagged_frames()`. That is whole-process data. Encoder, muxer, Qt and capture threads are all mixed into it, so it cannot say which part of libobs's picture pipeline is expensive. Per-thread figures are what I need. On Linux the simplest source is `/proc/self/task`. Each task has a `comm` holding the thread name and a `stat` holding utime and stime in clock ticks.

I'll add a small helper that walks those task folders and reads each `comm`. It adds utime plus stime, divided by `sysconf(_SC_CLK_TCK)`, into two buckets. Threads named "libobs: graphic" or "llvmpipe" go into render, because the software rasteriser does the real drawing when there is no GPU. Threads named "video-io" go into hand-over. The thread name can contain spaces and parentheses, so I parse `stat` only after the last ')'. Then utime and stime are the 12th and 13th space-separated fields after it. If there are fewer than 13 fields, or either file fails to open, I skip that task. A thread can exit between the listing and the open, so this matters. One limit: a thread that exits during the run takes its time with it, so the after value can undercount. That is acceptable for a benchmark, but worth knowing. I take the snapshot right beside the rusage snapshot, so both cover the same span.

To get a per-picture figure I need a count of pictures. libobs offers `obs_get_total_frames()`, which counts render ticks, and I already track the lagged ones. Composed pictures are therefore total ticks minus lagged ticks over the same span. I prefer this to counting frames in the output file. The file count mixes in duplicates and encoder drops, and those belong to a different stage.

Other files change too. `BenchFigures` gets optional fields for the render seconds, the hand-over seconds and the composed-picture count. The table printer gets rows that divide seconds by pictures in milliseconds. It should print "n/a" when either value is missing or the count is zero or below, so the other backend, which probably leaves these fields empty, still prints cleanly. A test should pin the `stat` parsing against a thread name that contains ") " inside it. It should also check that the per-picture formatting handles missing values and zero counts.